The live-audio datagram rules and both receivers use names that mislead or clash. The FIFO type is named as if it held MP3 data, though it only carries bytes. The sequence parameter and the receiver members follow no shared convention. The header's promise that nothing throws also claims more than it can guarantee. I want consistent, accurate names and comments, with the behaviour unchanged, so the next reader is not misled about what the code holds or guarantees.

The header forward-declares LiveMp3Fifo, and ApplyDatagramEffect takes it by reference. Nothing in the rules cares about MP3: the effect clears the FIFO, logs an out-of-order line, or writes a byte range at an offset. So I want the FIFO named for what it is, and I rename the type rather than add an alias, because an alias would leave two names for one thing. The header, the rule source's include and both receivers' HandleDatagram locals have to follow, and any other user of the old name still needs a look. The threading comment says nothing throws. That only holds because the FIFO the receivers pass logs and drops rather than throwing, so I narrow the sentence to say that.

While I am in these files, I bring the naming into one convention. The parameter lastseq becomes lastSeq. The receiver members become trailing-underscore names: port_, group_, socket_, lastSeq_ and stopped_. The unused memstream goes, and so does the duplicated catch-all in the unicast start-up, whose body only repeated the FreeBuffer and rethrow of the std::exception handler. The error-path comments gain a note on which failures become the thread's fatal message. The rule logic itself must not move. A test should pin it down: zero or a restart marker only records the number; a late number is kept by the multicast rule but not by the unicast one; the clear fires only above MulticastClearThreshold and only when the FIFO exists; and a datagram that is not RTP-framed is taken whole.